The traffic log decides for itself what a received reply was (a reply, an exception, noise, an unrequested answer, and so on), separately from the reply scanner that the device code already runs on the same bytes. The two can disagree. The log should word the scanner's own verdict, and every verdict must still have its English wording.

Today the traffic log works with its own received-verdict type, whose kind runs up to ReceivedKind::Unrequested. verdictText turns that type into the log wording. Meanwhile replyMeaning already calls scanReply, but it keeps the ReplyScan local and throws it away. I want the scan stored on ReplyMeaning so the log model can take it from there and hand it to verdictText. That removes the second classification. I don't want to keep the old type and translate it from the scan, because that adds a mapping that can drift. The wording header moves with this: it now takes a ReplyScan, so the old received-verdict header goes and the tests include the verdict-text one instead.

In the language test, the loop over verdict kinds now runs over ReplyVerdict up to NothingAsked, with exception codes 0 to 12. I fill a ReplyScan by naming each field: verdict, noiseInFront of 2, exceptionCode, and otherAddress of 7. I don't rely on brace order, because the struct's layout differs from the old one. The test should still expect the same total count, so every scanner verdict keeps a wording. It should also keep the exact text "exception 02: illegal data address, after 2 bytes of noise".